In the main window test fixture, two tests build a shown splash window in exactly the same way. Each creates a splash, loads its branding logo and reports any load error, then shows it. This duplicates what the program entry does. I want that setup to exist once in the fixture, so the two tests stay in step and later splash tests can reuse it without copying it again.

SplashGoesOnFirstActivationOnly and AWindowNeverActivatedStopsBeingBusyAfterAGraceTime both start the same way. They create a QPointer<TSplash> with new TSplash and call LoadLogo with a QString for the error. They ASSERT that the load succeeds and print the error text if it fails, and then call show(). The fixture already has a Make() helper for the form, so a matching protected helper that returns the shown splash fits the existing style.

One trade-off concerns the assertion. ASSERT_TRUE inside a helper that returns a value does not compile, because gtest's fatal assertions need a void function. The helper will therefore use EXPECT_TRUE with the same error message. A failed logo load still fails the test, but the test keeps running with a splash that has no logo. I think that is acceptable, because the later checks will probably fail on their own rather than crash.

The tests keep passing the result to SetSplash exactly as they do now. No other file should need changes. Any future splash test can call the helper.